The history benchmark builds its own synthetic long history: thousands of fake commits across several interleaved lines, with merges that keep lanes opening and closing. That generator is private to the benchmark. The window tests now need the same kind of history, for example to check what the accessibility tree exposes when the list holds 2,000 commits and is scrolled far down. The generator should be shared, so that benchmarks and tests build the same history shape and a second copy doesn't drift.

Right now the benchmark file defines three helpers locally. `fake_id` formats `n * 2654435761u + 1` as 40 hex digits. `fake_commit` fills in a fixed summary pattern, body, author, email and relative time, and gives every 37th commit a `topic/n` local branch label. `generated_history(rows, lines)` gives commit n the first parent `fake_id(n + lines)`. Every 9th commit also gets `fake_id(n + lines + 1)` as a second parent when `n + lines + 1 < rows + lines`. These are the only reason the file pulls in fmt.

I want to move them next to the other synthetic-history builders the tests already use for wide graphs. The benchmark then includes that shared header, and the fmt include goes. The alternative is to copy the generator into the window test. That would leave two definitions whose id scheme and merge pattern could quietly diverge. The benchmark's numbers are only comparable over time if its input stays identical, so the ids, summaries, labels and the merge rule should move unchanged. The `generated_history(rows, lines)` signature should stay too, because `long_history` and the new test both call it that way. Inside a header, the definitions probably need to be inline or moved into a source file so they don't collide across translation units. The benchmark target may also need to link whatever library holds them, which I still need to check.

The window test that motivates this builds `generated_history(2000, 3)` and scrolls to row 1500. It should pin down that only the rows in view become list items, fewer than 14, not all 2,000. The first item should be commit 1500, described as "Commit 1501 of 2000", with its label made from the summary, author and relative time. Activating the item for commit 1502 should select that row.